The production-cost benchmark measures a clear, textured quads with and without blending, a copy into a texture, a read-back and PNG encoding. It never measures putting a frame on screen, which every live frame pays before it draws anything. Without that figure, the budget for a live frame at 1280 x 720 under the software renderer is incomplete. Please add a case that times a clear plus presenting the frame in the window, so it can be compared with the plain clear.

The benchmark file opens a window through frameWindow, and each drawing case ends with glFinish so that the time reflects the rasteriser rather than queued work. BM_Clear measures only glClear of the colour and depth buffers. Every live frame also swaps buffers, and under a software renderer presenting a 1280 x 720 frame probably costs something real: the window system has to take in the pixels. None of the existing cases covers that. The frame the renderer has drawn is never presented, so the cost of showing it stays unknown.

I am adding BM_ClearAndShow, shaped like BM_Clear. It bails out if frameWindow fails, and its loop clears, calls SDL_GL_SwapBuffers and then glFinish. I am building it on the clear and not timing a bare swap so that, as with the quad cases, the show cost is its difference from BM_Clear. Swapping with nothing drawn is not a realistic frame. It gets the same registration as the others: millisecond units, process CPU time and real time. The process-wide CPU column counts the rasteriser's threads, and for a swap it may say more than wall time does. Calling SDL_GL_SwapBuffers needs the SDL header included. The header comment listing what the file measures also needs to mention the shown clear. There is nothing to assert here. I only need to check that the case runs under tools/with-xvfb.sh and reports a figure next to BM_Clear.